When a callback running on the UI thread starts work on another thread, and that thread answers quickly, the answer is processed in the same callback pass. No frame is drawn between the request and its result, so intermediate state such as "loading" never appears. Callbacks that other threads send during a pass should wait for the next pass. Callbacks queued by the running callbacks themselves should still run in the same pass, up to the existing bound of rounds. Work left over when that bound is reached must not be lost, and it should run ahead of anything queued later.

Today `Root::process_callbacks` loops up to 16 rounds, and each round calls `take_all` on the shared queue. Anything another thread pushes during a round is picked up by the next round of the same pass, so a worker's reply can land before any frame is drawn. The queue has to tell apart a push from the thread that is running the pass and a push from anyone else. I'll record the runner's thread id when a pass begins. In `push`, a callback from the runner goes to a separate nested deque, and a callback from any other thread goes to the normal queue. Each round after the first takes only the nested callbacks. When the pass ends, `end_pass` clears the runner id and rebuilds the queue in order: the callbacks not yet run, then the nested ones, then whatever other threads sent. That keeps leftover work ahead of later arrivals once the round bound is hit. I'll do the cleanup in a small RAII guard so it also runs if a callback throws. Checking the thread id is simpler than tagging each sink, because `r.cb_sink()` and the captured sink are the same queue.

The test needs a callback that queues one more callback through the root and also joins a thread that sends. After the first pass, only "first" and "queued by it" have run, and "from a thread" runs in the second pass. For the bound, a callback re-queues itself until 40 entries. The first pass stops at 16, and a "later" callback sent between passes must run right after the 17th "round". With 33 entries after the second pass, entry 32 is still "round", since that pass again stops after 16 rounds.